The light test fixture does not fit the per-frame draw budget. Its frames never restart the budget, and tests cannot see what the device actually drew for the objects. The particle tests need a way to check which draws a hostile frame makes and where the frame stops drawing.

Right now DrawFrame begins the scene, starts capture when there are readers, renders the background, the objects and the borders, and ends the scene. The view context now carries a draw budget. If the fixture never calls StartFrame on it, whatever one frame spends probably carries into the next, which is not how the host draws. So DrawFrame has to start the budget before BeginScene. The particle tests used to read quad counts and outline areas from the object and compare those with an area bound. A budget is better checked by what the device actually drew, batch by batch, and by confirming that nothing comes after the first cut.

I'm adding a recordObjectDraws flag and an objectDraws vector of platform::sim::DrawRecord to the fixture. A test sets the flag only for the frame it cares about. DrawFrame turns recording on and drains the draws left from earlier around RenderObjects alone, then keeps what it took and turns recording off. That leaves background and border draws out of the record, and also the warm-up frames. The tests can then map each record's stream to a batch's vertex buffer. They should pin down that quads are drawn in order up to the budget and that no later batch and no composite is drawn.